The .xlsx export writes each column's raw field name as its header, not the readable label that the .xls export already uses. Under the Persian interface, the sheet also opens reading left to right. Headers should show the labels, and Persian users should get a sheet laid out right to left, so the exported file reads naturally.

Right now Write_DataSet_To_Xlsx fills row 0 from table.fieldDef(c).name. The .xls path builds its header row from fieldDef(c).label(), so the two formats disagree and the .xlsx file shows internal names. The sheet is also always left to right. The fix is to switch the header to label() and give the writer a rightToLeft flag. When the flag is set, it calls worksheet_right_to_left on the new sheet before anything is written. I keep the language decision out of the writer and pass in a plain bool. That way the writer stays free of session state, and the caller in the Excel commands can work it out from Login_Session().languageCode. Every other caller of Write_DataSet_To_Xlsx needs a look, since the signature gains a parameter.

A test should open the produced workbook and read its parts. For headers, it should check that the label text appears where the name used to. For layout, the sheet's view should carry the right-to-left setting when the flag is true and lack it when false. Labels with non-ASCII text should survive the toUtf8 round trip.